Watching a local file with content comparison has two problems. First, when the watched path is a FIFO, socket or device, the run opens it for reading and can hang for ever. Such paths should be reported as not supported in the task's log, the same way local folders are. Second, comparing a large file with its kept sample copy runs inside the run while the task is locked, so a big file stalls the monitor until the comparison ends. Large content should be checked in the background, and the run should finish only when that check is done.

Today `PollRun` returns true as soon as the transfer has ended, or the local-object branch is done. `ClassifyOutcome` then decides the result from `GetPathKind`. For a `PathKind::File` it raises `kEventOk` and `kEventLocalFileExists` and calls `CompareWithKept`. That comparison opens the object with a plain read-only open, reads its length and times, and compares it with the sample copy, or creates the sample, all synchronously and under `LockTask`. `GetPathKind` only tells missing, directory and file apart, so a FIFO or a character device counts as a file. The open, or the later read, can block with no end. Even for a regular file, a whole-content comparison of something big holds the task lock for the whole read.

The special-file case is the simpler one. In `ClassifyOutcome` I treat `kind == PathKind::File && IsSpecialFile(path)` as special. Such a path gets `result::kNotSupported`, a renewed stamp and a new `HandleSpecialFile` that mirrors `HandleLocalFolder`: it raises `kEventError` and logs `msg::kNotSupported` with "Local special file monitoring". It never reaches `CompareWithKept`. I keep the local-folder check unchanged and only widen the conditions.

For the long comparison, I could spawn a thread inside `CompareWithKept` and wait on it there. That still blocks the classification step, so it gains nothing. The run already has a polling model: `PollRun` returning false means "not yet". So I start the content work at the end of polling and let `PollRun` keep answering from it. I move the opening, sample creation and update into a separate `CSampleCheck` that `CMonitorTask` owns through `sampleCheck_`. When `sampleCheck_` exists, `PollRun` just returns `sampleCheck_->Done()`. `Begin` runs the check inline unless the object could not be opened or its length exceeds `kThreadThreshold`. Above that it starts a thread at the lowest priority and returns false. If no thread can be created, it falls back to running inline. The check collects its log lines as notes instead of writing them directly, because the task's log is touched under the lock; `CompareWithKept` probably replays them when it reports.

`BeginSampleCheck` applies only when the task downloads (`kDownload == 1`), the object is a file and it is not special. Otherwise it returns true, so nothing changes for those runs. In the transfer branch I begin the check only for a known transfer that ended with `result::kOk`; an unknown or failed transfer still ends the poll straight away. The object is now opened through `OpenRegularForReading`, which guards against a special file even if one slips past the kind check. The sample is written through a replacement file, so a cancelled or failed copy leaves no partial sample. Its times are set with `futimens` on the descriptor rather than by path.

Lifetime needs care. `StartRun` has to cancel any check still left from a previous run before it resets state. `ClassifyOutcome` cancels whatever the comparison did not take, for example when the run ended as missing or not supported. `CSampleCheck`'s destructor also cancels and joins, so destroying a task never leaves a thread reading freed memory. The copy loop polls `stop_` so a cancel does not wait for a whole large copy. The header needs a forward declaration and `<memory>`. The helpers moved out of the comparison file (`FolderOf`, `MakeFolderOf`, `WatchedObject`) have to be reachable from the new unit.

Tests should pin down the following. A FIFO as the watched object ends the run with `kNotSupported`, an error event and the log line, without blocking. A file under the threshold finishes in the same poll. A file over the threshold makes `PollRun` return false until the check is done, and the sample is then created or compared correctly. A `StartRun` during a pending check joins it cleanly. A run with `kDownload` not 1 never starts a check. A failed transfer ends the poll without one.